When a source table has a column named ID and the database has no records yet, the import uses that column to number the records. If some of its values are not plain record numbers, those values are lost. Examples are text, numbers with a leading zero, and empty values. The import should notice this first and keep the column as an ordinary field, so that none of its values are lost. Columns that cannot be read exactly at all, such as attachments or OLE objects, should be left out by default instead of imported as empty fields.

Right now `propose` sends an ID-named column to `Target::RecordId` whenever `destination.records == 0`, and it never looks at the values. The header's `ColumnFacts::see` records only line breaks and the longest length, and it returns early on Null. So nothing can tell the plan that the ID column holds text or empties. `isRecordNumber` is a private helper in the run code. I'll declare it in this header and move its definition beside `settle`, so that `ColumnFacts` can use it. I'm adding a `notRecordNumbers` flag to `ColumnFacts`. It is set by a Null, by a value with a problem, or by text that fails `isRecordNumber`.

The new `settle` function runs once every value has been seen. It does two things. It moves a failing RecordId column to a new field with a fresh caption chosen against both taken and planned captions. It also does the type guessing that the window did inline before. It returns the names of the columns it moved, so the window knows to refill its mapping and preview. I prefer this to making `propose` survey the table itself. `propose` stays cheap and driven by column names, and only callers whose plan has a record ID pay for a full read. The conversion and table-import paths therefore need a plan-building helper that surveys only when `hasRecordId()` is true.

`propose` also changes: a column whose `problem` is non-empty becomes `Target::Skip`, still with a caption and a guessed type in case the user turns it back on. Tests should check three things. A mixed ID column ("7" and "row2") first proposed as RecordId is settled into a NewField captioned "Source ID", and `settle` reports it as moved. The records table no longer gains a column for an attachment. A type the user chose is left as it is.